The quote client arms the display's error trap itself, under the display's form and routine names, so the quote code carries the display's error reporting. Tests swap its fetcher through a global install call that every test must undo by hand in cleanup. If one forgets, a fake leaks into later tests or a real network fetch slips in. The caller should own the trap for each quote fetch. The fetcher should be replaced the same scoped way as the other test seams, so a test gets a scripted fetcher by default and opts into real fetching only where it wants it.

Today the quoteText and replyThatIsNotXml tests in this file share one FakeFetcher member, set its reply and call Quote::installFetcher(&mFake). cleanup then calls installFetcher(nullptr) to bring the libcurl fetcher back. The failedFetch test does the same with a CurlFetcher that has a short time limit. Quote::getStockQuote(symbol, boxParent) takes the symbol and an optional box parent, but no trap. The expected error reports still name "Form2" and "getStockQuote", so the quote module must be arming that trap inside itself. Quote code should not need to know the display's names.

There are two causes. The trap is in the wrong place: the display is the one whose errors get reported, so it should arm the ErrorTrap and pass it down. getStockQuote and buildQuoteText will both take an ErrorTrap& first. The fetcher seam is also a free global set by a raw pointer, with nothing that restores it when a scope ends. I am moving it into Fetcher as a static instance() and production(), with the installed pointer private and reachable only through ScopedOverride<Fetcher>. That is the same pattern Dialogs and Clock seem to follow, though I still need to check how ScopedOverride restores the previous value. I could keep installFetcher and simply be careful, but the manual restore is exactly the fragile part, so I'm dropping it.

In this file I need one helper that fetches a quote the way the display does. It arms ErrorTrap("Form2", "getStockQuote") and calls getStockQuote with it. Every check then goes through that helper, so the reported form and routine names stay what the display would produce. The step numbers (108, 110 to 122 in buildQuoteText) come from the quote code and should not move.

The per-test fake goes away. The tests write mEnv->fetcher.reply, which means TestEnvironment must now own a scripted fetcher and install it for its whole lifetime. The Form2 tests also rely on that and read mEnv->fetcher.urls. I need to confirm the environment really does install it, because otherwise a test could quietly reach the real network. The tests that want real HTTP against the local TestServer (requestOnTheWire, servedReplies) take a scoped override to Fetcher::production(). failedFetch takes a scoped override to its own CurlFetcher. Those overrides are locals in the test bodies, so they are destroyed before cleanup resets mEnv. The environment's override is therefore the one underneath when they restore, and nothing points at a dead fetcher.

Other callers need updating too. Form2's refresh must build its own trap and pass it in. The Form2 tests lose their own FakeFetcher and start from the environment's fetcher with FullReply. Any remaining caller of installFetcher or Quote::fetcher() has to move to the new names. The quote module also moves to AppShell::CrLf and Convert::formatTimeOfDay, which I should check exist where I expect.

The tests should still pin down that the text for each scripted reply matches, fetch time included. Error reports should name Form2.getStockQuote at the expected steps. A reply that is not XML gives exactly one box with the app title. The request on the wire carries the symbol percent-encoded while the first text line shows it as typed. Failed fetches return "" and give a single error report. Together these show that moving the trap outward kept every report unchanged.